When the terminal window downloads records and the data file cannot be confirmed on disk, the terminal rightly keeps its data. A later retry then appends every record again, so the file holds the same records twice. A download that the line cuts short adds further duplicates. A retry should store each record exactly once, and once the file matches what the terminal holds, the clearing and power-down should go ahead. Separately, the "Data Not Cleared" message says "1 were saved" where it should say "1 was saved".

The test for a failed sync currently replaces the window's sync step with a hook passed to setSyncDataFile. That hook records what was on disk and returns a FileIo failure. The retry the test then runs expects duplicates: "3,c" is appended, and the final full download writes "1,a" and "2,b" again. The file ends up as 1,a 2,b 3,c 1,a 2,b. That expectation describes the fault I want gone, so the test has to turn around and assert that nothing is stored twice.

The cause is that a download after an unconfirmed sync does not know which of the terminal's records are already in the file. Those records were written but never cleared from the terminal. The download path probably needs to compare what arrives against the tail the earlier download left, and skip what matches. The command-line tool is gaining a note about records "already in the file from the download before, whose clearing was not confirmed: not added again", which suggests that comparison lives in shared download code and the window gets it too. Its exact mechanism still needs a look on that side.

For the test I would rather fail the real fsync than keep the setSyncDataFile hook. The hook bypasses the file layer, so it cannot show that an actual fsync error is reported and recovered from. A FileCalls subclass installed with setFileCalls fails fsync with EIO only for regular files, which I check with fstat and S_ISREG. A directory sync, if the file layer does one, still passes, so the failure lands where a real disk error would. Afterwards I restore systemFileCalls so the retry runs on the normal calls. This needs FileCalls.h and sys/stat.h in the test. The snapshot of the file at sync time goes away, and the hook probably has no remaining user once the test stops using it.

The edge cases I care about are both kinds of retry. The first retry is cut short: the script sends "1,a" and then goes silent. The window shows the timeout error and then "1 record saved in" the file, followed by the still-holds-its-records text. The file must still hold only the first two records, so the short run's "1,a" is recognised as the one already there and is not appended. The second retry is a full download of "1,a" and "2,b". Both are already stored, so the count the terminal holds agrees with what the file now has. The lines should then run through kFinished, "Data Cleared" and "Power Down", and the model should end empty.

The final assertions pin the exact line sequence across all three presses, the file bytes "1,a\r\n2,b\r\n", and the emptied model. I rename the test to aRetryStoresEachRecordOnce and reword its comment, since a failed sync leaving the terminal's data alone is now only the first half of what it checks.

The count mismatch case in theAutomationAfterTheLastRecord expects "1 were saved", which is wrong English. It should read "the terminal holds 2 records, 1 was saved". The text producing that message must change with the test, and it probably needs singular and plural forms rather than a fixed "were".